Pointing the chain reader at a device such as /dev/zero makes it read endlessly, growing memory until allocation fails. Reading a chain file should accept only regular files and fail at once with a clear error naming the path and saying what kind of file it is.

ReadChainFile opens the path and reads it in full before handing the text on to ReadChainText. When the open fails, the error reads "cannot open <path>", and the existing test checks that prefix for a nonexistent path. A character device like /dev/zero opens fine and never reaches end of file, so the read loop keeps appending to the buffer until allocation fails. Capping the read size would only give a different failure. The better fix is to stat the path before reading and refuse anything that is not a regular file, reporting "cannot open <path>: not a regular file" followed by the kind in parentheses, "(a device)" for /dev/zero. Directories, FIFOs and sockets probably need their own wording too.

The check must happen without reading any bytes. The helper that describes the file kind probably lives in the implementation file. The test should be renamed so it reads as a regression test, and it should assert the exact error string for /dev/zero so the wording stays pinned.